The `probe` and `disks` commands are rougher than the rest of the CLI. `disks` prints only path, size, sector size, removable flag and model for each disk. It does not show partitions, drive letters, file systems, labels or mount points, so users cannot tell which `disk:N:P` source to pass to other commands. It also has no machine-readable output. `probe` prints hard-coded English text, echoes raw paths unescaped, and reports only what the recovery engines see, not the file system the OS reports. Wanted: `disks` lists each disk's volumes, with a `--json` option, and both commands are translatable and show escaped text.

Today `RunDisks` calls `platform::ListDisks()` and prints one table row per disk. The row holds a disk index, path, byte count, sector size, a yes/no removable column and the model. Nothing tells the user what lives on each disk. To find a partition to scan they have to run `probe disk:N` on every disk in turn. `RunProbe` resolves the source through `jobs::ResolveSource`, opens a `storage::SectorSource` per volume and reads 16 KiB to classify it. It also duplicates the usage and failure error handling that other commands now share. All of its strings are literal English in `printf` calls, and user-supplied text such as the source path or partition type goes straight to the terminal.

The resolver now lives in storage as `storage::ResolvedSource`. Each volume entry carries a `target` plus OS-side facts: `fileSystem`, and for disk listings also label, description, mount point and byte size. So probe should use the shared `ResolveForCommand` helper for resolving and choosing an exit code, rather than keep its own copy. For the table I want two views side by side. One is what the OS says (`entry.fileSystem`, or "-" when it is empty). The other is what the engines would see. The gap between them is exactly what a recovery user cares about. For the engine view I will call `jobs::ReadVolumeKind` rather than keep the local sector-reading code, so scan and probe classify the same way. One subtlety is the length check. The old code judged "too short" from how many bytes the read returned. Now I pass the volume's byte length: `resolved.byteLength` for an image and `v.ByteLength()` for a partition. I compare that against `engine::kClassifyBytes`, and only after a successful read, so a genuine read error still reports as unreadable.

Drive letters get their own column, and they need care. `driveLetter` is a `uint16_t`, and only ASCII letters should print as "X:". Anything else prints as "#" followed by the number, so a stray value never becomes a control character. Every user-visible phrase goes through `Tr`, for example `ProbeSource`, `ProbeTable`, the column headers and `NoPartitions`. Paths, models and descriptions pass through `EscapeForDisplay`. The whole-file line for images now carries both the OS file system and the engine kind, falling back to the engine kind when the OS reports nothing.

For `disks` I will build a `storage::CDiskList` and call `Refresh()`, so the disk number shown is the real `diskNumber` and not a loop index. Each disk prints a header line: the kind from messages MSG0201 and MSG0202 depending on `removable`, the number, the escaped path, a human size from `jobs::SizeText`, the model, and an error suffix when the disk's status is not OK. Under it goes one line per volume with letter, the `disk:N` or `disk:N:P` source string to copy, file system, description, size and mount point. With `json`, the same data becomes an nlohmann array of disks, each with nested volumes. I dump it with the `replace` error handler so that odd bytes in labels or models cannot throw on invalid UTF-8. The signature becomes `RunDisks(bool json)`, so the command dispatcher and argument parsing need updating, and the texts catalogue needs the new keys.

Edge cases: no disks still prints a message and exits OK. A disk whose table cannot be read still appears, with its error text. Partition number 0 yields the bare `disk:N` source. An empty source still fails with `EmptySource`.

Tests should pin down the JSON shape and key names, the letter formatting for both letter and non-letter values, and the source string with and without a partition. They should also cover probe's "too short" versus "unreadable" split for a tiny image, and probe's exit codes for a bad source versus a missing one.